When a player picks Build on one of their gas giant stations, the building menu still opens, and only after they choose a building are they told nothing can be built there. The refusal should come up right away, with no cost table, and say the same thing the game rules say.

Today BuildBuilding runs every check itself: ownership, the building number range of 1 to 6, gas giant, free slots, ore, and queue space. The dialog can only find out about the gas giant rule by calling BuildBuilding with a chosen building k, so the refusal waits until after the menu. I'll move the checks that do not depend on k (ownership, gas giant, free slots) into a new BuildingRefusal(h, w), declared in the header. BuildBuilding will call it after the range check, so its messages stay word for word the same. The dialog can then show the very same gas giant text before drawing the table, and the wording can't drift apart.

The free-slot case in the dialog keeps its own message, which names the world. So only the gas giant case goes through the new function. A test should set up an owned station, press B, and expect "Nothing can be built on a gas giant station." with no "Building   Cost" header. It should also check that an ordinary world still orders an Academy.